When the app starts (e.g. at login), the popover can open before the tray host has put the icon into its panel. At that point the icon's reported geometry is a temporary window at the top left of the screen, so the popover lands there. The popover should open at the pointer until the icon is really placed. If it is already open and attached when placement happens, it should move under the icon.

Right now showWhenTrayIsPlaced treats an empty geometry as "not placed yet". But before the host takes the icon, QSystemTrayIcon reports a non-empty rect for its own little window at the top left, and that passes the check. displayPopoverAction then anchors the popover to that rect as well. I want StatusItem to remember the geometry right after show and call the icon placed only when the geometry is non-empty and differs from that remembered rect. The toolkit gives no signal for placement, so a 100 ms timer polls for up to kPlacementChecks, which is 300 checks or 30 s. When it sees placement it emits placed() once. Hosts that never report geometry, such as StatusNotifierItem, just make the polling stop.

AppDelegate needs to use isPlaced() in both places and pass an empty anchor when the icon is not placed, so the popover goes to the pointer. On placed(), a popover that is shown and not detached should be moved without being re-shown or re-activated. So Popover needs its positioning split out from showRelativeTo. A test should check that isPlaced stays false while the geometry equals the rect from just after show, and that placed() fires only once.